In the viewer, pressing g to start walking at a spot where the player's box would overlap solid geometry should not simply fail. If there is a clear spot close by, such as when the eye sits just above a floor with the feet inside it, the player should be stood on the nearest clear spot and start walking. If there is no room to stand within 64 units, the viewer should stay in flying mode and print one line: "verdanth: inside a wall, with no room to stand within 64 units; flying". Pressing g repeatedly should also not rebuild the level's collision data each time. It should be built once per level load, and once more after a reload.

When g is pressed, the viewer hands the camera position to the world's startWalking, which puts the player's box there. A free camera can easily be slightly inside a floor or wall, and then the walk cannot start. I want startWalking to search outward, at most 64 units, for the nearest position where the box is clear. From a floor that means the top of the floor, with the eye 50 units above it. If nothing is found, it gives up, and the viewer keeps flying and writes exactly one line to cerr. Being in a wall is a normal user situation, not an error, so it should not produce a stream of messages. The test can check for the exact line.

The search makes collision queries more expensive, so the data that blocks a box should be built once when the level loads. It should not be built again on each g press, and a reload should build it fresh. To test this I want a static counter of builds on World. The test then presses g several times and expects the count to rise by exactly one, and by one more after viewer.reload(). I also need to confirm that the walk continues in the reloaded level.

The viewer test uses the demo level. From --at 1440 30 -96 the feet are 20 units into the start floor: pressing g should show " walking" in the status, a camera Y of at least 50, and no "inside a wall" text. From --at 64 66 -96, deep in the rock at the west edge, there should be no walking status and the single message. Because the placement and stepping code change, the existing fall-out test should run with 10 ms and 100 ms steps over the same ten seconds. That checks that falling out still resets the player once and never loops, at both step lengths.